Edits made with the slice-pane tools (surfaces, markers, splines, vessel and SEAD labels, undefined region, grid centre) are not tracked as unsaved. Flattening, loading a new scan or a new result file can therefore throw them away without warning. The view should know which kinds of result were edited since they were last saved or read, and ask the user before discarding them.

Today the marker tools (AddMarker, DragMarker, DeleteMarker) and the spline tools (AddSplinePoint, CloseSpline, DeleteSpline) each end by repainting: InvalidateSlicePanes plus m_View.Invalidate3DPane. Nothing tells the view that its results changed, so it cannot warn about them. The pane interface gets a ResultEdited(mouseMode, orientation) hook. I give each of these two kinds one private helper, MarkersEdited and SplinesEdited, that reports the edit and then repaints every pane. That way no marker or spline path can repaint without also reporting. DragSplinePoint is different: it repaints with Invalidate() and m_View.Invalidate3DPane rather than InvalidateSlicePanes, so it calls ResultEdited itself rather than going through SplinesEdited. The label brush and the undefined-region brush report directly. SetGridCenterFromPoint reports only when the centre actually moves. The view has to keep these marks and clear a kind once it is saved or its data is rebuilt from its files.

UndoSurfaceEdit becomes public, documented as what the right click does in Surfaces mode. That lets the right-click undo be driven directly, probably by tests. Undoing does not clear the mark: an undone drag still counts as an edit. The 3-D drag test should pin this down. After a surface drag and its undo, choosing a reference surface to flatten must raise exactly the unsaved-surfaces question, and answering discard must still let the flattening happen.